A GIF frame can only be filled today by loading it from a stream. There is no way to build a frame from another frame, from a bitmap, icon or metafile, or from a picture, and no way to render a frame back into a bitmap. Callers who want to turn an ordinary graphic into an animation frame, or to shrink frames before saving, have nothing to use. Frames should take a graphic's colours and its transparency, reduce deep images using the image's reduction settings, and be able to drop redundant pixels.

Right now TGIFSubImage has LoadFromStream, Decompress and the bitmap getters, so a frame gets its pixels only from GIF data. I want the usual VCL assignment path. Assign(const TPersistent*) copies another frame together with its extensions, clears on null, and raises EConvertError for anything else. Overloads for TGraphic* and TPicture* cover the other sources, and AssignTo(TBitmap&) renders the frame. A bitmap of up to 8 bits per pixel keeps its own palette. A deeper one has to be reduced, which is why the owning image now exposes SetColorReduction and SetDitherMode next to ReductionBits. An unknown reduction probably raises the new InvalidReduction message, and a progress report labelled "Converting..." can go through a per-row helper.

For transparency I need a mask. Icons now expose MaskBitmap, whose white pixels let the background through. Metafiles and transparent bitmaps provide their own. A shared ApplyMask turns every flagged pixel into a new transparent entry. Two requirements are easy to get wrong: the source must be left untouched, and any failure must leave the frame empty, not half built. I will keep the import in its own file, gifframeimport.cpp.

Crop and Merge go in gifframecrop.cpp. Crop shrinks a transparent frame to the bounds of its opaque pixels, and a frame with no opaque pixels becomes empty. Merge makes transparent every pixel that matches what the previous frame already shows beneath it. If the frame had no transparent index yet, NewTransparentIndex supplies one. Tests should round-trip an imported frame through the SaveGif helper, which moves into the shared test header. They should check palette preservation for 8-bit sources, icon mask transparency, the EConvertError case, the empty-on-failure case, and the all-transparent Crop case.